The "a grouped block undone after one kept" case in the undo test is one dense boolean chain. It repeats the same grouped-transaction call with a hard-wired `&& false` buried inside a lambda, which makes the intent hard to read. It should read plainly and still check the same thing.

Right now the case opens a write group and runs one `performGroupedTransactionWithError` whose body inserts row 'g'. It then runs a second whose body is `write("UPDATE items SET amount = 5") && false`, expects that call to fail, and closes the group. The expected contents stay "g 1;". The two grouped calls differ only in the statement and in whether the body reports success. The `&& false` trick for forcing an undo is easy to miss, and the line lengths push it past comfortable width.

I'll pull the repeated call into a small local lambda taking the statement and a `kept` flag, returning `write(statement) && kept`. The chain then reads as: open, keep the insert, undo the update, close. Behaviour stays identical: short-circuit order is unchanged, `write` still runs before `kept` is consulted, and the inner lambda captures `statement` and `kept` by reference, which outlive the synchronous call. The expected "g 1;" pins the same outcome. No other cases need touching, though a similar readability cleanup of a long inline SQL string elsewhere fits alongside.